When the settings file is too short it is rejected and normally moved aside before a fresh one is saved. If it cannot be moved aside, for example because a directory already holds the ".bad" name, a later write still saves over it. That file may be the only copy of the user's settings. Writes must then leave it untouched, and no temporary file may be left behind.

A file of the wrong size is not loaded. The existing test ShortFileIsReplacedLongFileIsCutOnWrite shows that a short file ends up replaced on write. I think the save path probably renames the rejected file to the ".bad" name and then writes the new image through a ".tmp" file. It likely does not check whether that rename worked, so when it fails the new image still replaces the only copy. The fix is to note that the set-aside failed and then refuse to save over the file. I prefer this to deleting whatever holds ".bad" or picking another name, because nothing should be destroyed that the user may still need. Any ".tmp" file already started must be removed.

Writes that change values in memory should probably still report success, since Ifc_SetWrite is expected to return 0. Only saving to disk is skipped. The test should use a 799-byte file and a non-empty ".bad" directory. It should then call Ifc_SetWrite and also send the IFC_set_to_tw_1 message, so that both write paths run. Finally it should check that the file holds the same bytes as before and that no ".tmp" file exists.